Definition errors for a related item with no continuation attributes (RELITEM) and for a bad control-character pair (CTRLCHAR) put the raw UTF-8 definition value into the error log. That log is in the ANSI code page, so Japanese text in these entries comes out garbled. These reports should show the value readably, as other log entries now do.

Today CStdItem::SetAttr calls DefineError with the parser's value as it stands in two places. One is the ATR_RELITEM check that fails when m_records has no continuation attributes. The other is the ATR_CTRLCHAR case where the first or second multibyte character is empty. Definition lines are UTF-8, while the log is in the ANSI code page. CDefParser::DefError already converts its line before logging, and the same conversion is moving into a shared LogText helper that the other report sites are switching to.

I'll pass these two values through LogText(...).c_str(). That keeps them in line with ATR_FORMAT in CEvenOddItem and with the parser's own DefError. Converting inline with Utf8ToAnsi and a fallback would copy logic that now has one home. For RELITEM, a null Value still becomes an empty string before conversion. A test should check that a Japanese CTRLCHAR or RELITEM value reaches the log converted, and that an empty or unconvertible value still logs without failing.